The SQL for the price-list table (Listino) is written out inline in several places: the article form, the customer price screens and document line entry. Each repeats column lists, the base-row versus customer-row conditions and bind order by hand, so a schema or rule change means editing many scattered strings and hoping they stay in step. DDT lines already have their statements kept together in one place. I want the price-list statements held the same way and the article form to use them, while behaving exactly as it does today: same checks, same rows touched, same status messages.

Today the article form builds four Listino statements itself. The duplicate-code check prepares a "SELECT 1 ... WHERE CO = ? LIMIT 1", runs it without looking at the exec result, and reports any failure through db::failure. Saving a new article prepares an INSERT of ten columns, from CO to attuali, and fills it through bindFields, which pushes bind values in a fixed order that must match the column list. Saving an existing article first looks up the rowid of the base row with "CO = ? AND Idcliente IS NULL ORDER BY rowid LIMIT 1", then runs an UPDATE of the same ten columns keyed on that rowid, again through bindFields plus one more bind for the rowid.

The trouble is that the table's shape is spread across these strings and the bind helper. The column order lives in two SQL texts and in bindFields at once, and the same "Idcliente IS NULL" and "Idcliente > 0" rules reappear in the customer price code and the line search. I am moving every Listino statement into one price-list table module, next to the existing DDT lines one, and having callers pass plain values. For the form, that means replacing bindFields with a function that fills a db::Article from the form fields, using the same conversions as now: fieldNumber(...).value_or(0.0) for cost, price and minimum value, vatChoiceValue for VAT and stockValue for stock. The module then decides how those fields map to columns.

I could keep bindFields and only move the SQL text into constants, but the order of the binds would still be coupled to a string in a different file. Passing a struct removes that coupling. The customer price insert in another file also needs a row with Idcliente set and "-" for note, so one struct with an idCliente field serves both that insert and the base insert. I will make the base insert leave Idcliente out, as it does now, so new base rows still get NULL there. If it became 0, the lookup that needs "Idcliente IS NULL" would no longer find them.

The control flow in saveArticle has to stay the same. The module probably returns an already executed query, so I test db::succeeded where I used to test the exec result. The rowid lookup still calls next, still maps an empty result to Missing when the query succeeded, and still calls finish before the update. The duplicate check now calls anyWithCode, and I still read next and db::failure from the query it returns. The case-insensitive early return for an unchanged loaded code stays ahead of any query. Status panel texts, "Inserito:" and "Aggiornato:", stay as they are.

Beyond this file, the customer price screens, the article customer price list and the line entry search move to the same module. The supplier and customer pickers move to their own table modules. I still need to check the rest of the project for any other inline Listino SQL and move it too, so the module really is the single home for this table.

Tests should pin down several things. Inserting a new article stores all ten fields with the converted values and leaves Idcliente NULL. A second article with the same code, in any letter case, counts as a duplicate, but re-saving the loaded code does not. An update changes only the first base row for the loaded code, including when the code itself is renamed, and leaves customer price rows under that code untouched. A missing base row gives Missing rather than Failed, and a database error on the lookup gives Failed.